The window test fixture can only run on the simulated display system, because it builds that system itself and waits for the first loop pass by counting calls that only the simulation records. I want the same main-window tests to run against a real display system as well, such as an X server, so that the window's behaviour is checked on real displays and not just on the simulation. The fixture should still build the simulation with its default adapters when no display system is handed in, and the window fixture should accept one in the same way.

Right now the WindowFixture constructor creates a SimDisplaySystem, keeps a pointer to it in `sim`, sets up the platform, state, log, ramps and loop thread, and then adds adapters through `sim`. startLoop reads `sim->calls().createDC` before toggling the loop and waits until that count has grown by displayCount(), a helper that walks `sim->enumDisplayDevices`. Both the construction and that wait depend on the simulation, so the fixture cannot take a real DisplaySystem.

I'll move the shared setup into a `make` method that takes any `std::unique_ptr<DisplaySystem>`. The default constructor builds the simulation, stores `sim`, calls `make`, and only after that adds the adapters. This is not a change of order: the adapters currently come after the loop thread is created, and in the new form that still holds, because `make` creates the loop thread before the loop over displays runs. A second constructor takes a display system from outside and leaves `sim` null. Any test that uses `sim` is therefore tied to the simulated constructor, and that still needs checking across the tests. Window also needs `using WindowFixture::WindowFixture;` so that the real-display constructor can be reached through it.

The wait is the harder part. One option is to add a counter of created contexts to the DisplaySystem interface, but that would mean instrumenting the real implementation only for tests. I'd rather wait on something the program already produces on any backend. I'll count the displays with ActiveDisplayList::Capture on `state->platform.display`, then poll the log text until "Current monitor:" appears at least that many times. Each poll takes `state->log.group()` so that I never read a display's block while it is only half written. The old code took that barrier once after the wait; now it sits inside the predicate. One edge case is a log that already holds "Current monitor:" lines from an earlier pass: for a second startLoop in the same fixture, counting from zero would pass too early. Most tests probably start the loop only once, but a test that restarts it deserves a look. If Capture finds zero displays, the wait succeeds straight away, which is the same outcome as before with zero adapters.

To cover this, the existing simulated tests must keep passing unchanged. That shows the log-based wait is no weaker than the createDC count: startLoop must not return before every display's block is written. A test that builds Window on a real X display system should start the loop and reach the same point. It should be skipped when no server is available, which is probably handled wherever that display system is constructed.